The main window currently keeps project saving and the unsaved mark as its own scattered flags and methods, so an edit can reach the project without one consistent path for undo, redraw and save. If an automatic save fails, nothing tells the user which file could not be written or why. A project that cannot be opened should leave the open project, its state and its undo history untouched. We want every change to follow one path, Ctrl+Z undo that stays quiet in the Reader and while a block's text is being edited, and a visible notice when auto-save fails.

Right now VantrelleApp holds the lifecycle state itself: auto_save_enabled_, unsaved_changes_, unsaved_since_ and restoring_state_ are plain members, and save_state, write_state_to_current_project and mark_project_dirty are window methods. Every caller that edits the project has to remember on its own to take a snapshot, redraw and save. restore_project_state returns nothing, so a load has no way of knowing whether restoring took over changed data from linked files and now needs a save. Those rules belong to the project, not the widget, and with them spread across the window there is no single place to enforce "snapshot, change, redraw, save" or to notice a failed automatic write.

I am moving the rules into a core ProjectLifecycle that holds references to state_ and project_file_ and talks back through a small LifecycleHost interface. That interface covers redrawing, restoring an undo snapshot, a changed save status, and showing or hiding an auto-save failure. VantrelleApp inherits LifecycleHost privately, because the window is the only host and nobody outside should call those hooks. I could have kept the logic in the window and just added undo there, or used Qt signals, but a plain interface keeps the core free of widgets and can be tested with a fake host. The existing public accessors (auto_save_enabled, has_unsaved_changes, save_state, mark_project_dirty, write_state_to_current_project) become one-line delegations, so their callers keep working. lifecycle() is exposed so edits can go through apply_edit, apply_view_change, drag_step and finish_drag.

Declaration order matters here. lifecycle_ is declared after project_file_ and state_, so it is destroyed before the objects it references. It is built in construct() right after state_ gets its initial value. restoring_state_ goes away in favour of a scope object on the lifecycle, held only while restore_project_state replaces the state and applies it to the widgets. restore_project_state now returns whether the linked-file sync changed anything, and load_project_from_path calls save_state in that case. Loading reads the file before it touches anything: on a read failure it shows the error (when asked) and returns false, before set_current_project_path and start_project_history run, so the project, its state and its undo history stay as they were.

For undo, install_undo_shortcut runs after build_layout, and undo_last_action does nothing in the Reader, while the inline block text editor is open, or when the stack is empty. I also add reset_to_new_project and create_new_project_from_workspace_file. confirm_replacing_project guards opening another project: if the user wants unsaved changes written and the write fails, the current project stays.

The save-failure notice and the missing-project popup are held in QPointer, since either can be closed and deleted on its own and the accessors must then return null rather than a dangling pointer. The file dialogs go behind an injectable ProjectFileDialogs, next to set_message_boxes, so tests can answer open and save-as without real dialogs. The other window files must be updated to match: the constructor creates the default dialogs, and the new lifecycle source file holds the File commands. Any place that still edits state_ directly probably needs to move onto apply_edit, and I still need to check them.

Tests should pin down the following. A failed load leaves the path, the state and the undo history unchanged. A failing automatic write keeps the project unsaved and calls show_auto_save_failure exactly once until a later write succeeds, which then hides the notice. An apply_edit that reports no change leaves no snapshot, no redraw and no save. A drag is a single undo step. Undo does nothing in the Reader and while the text editor is open. A restore that changed linked-file data ends up saved or marked unsaved.